Files that went through a spreadsheet can come back with dates like "08/12/26 11:45 PM", with a two-digit year and no seconds. The reader rejects these lines as having no date, so whole recordings fail to load. They should be read like any other date.

The header comment says a spreadsheet rewrite looks like "2024-05-17 14:03:07". The NoDate fault is described as "no day, month and four-digit year", and the reader's text for it says "no date with a four-digit year". So a two-digit year fails the date check outright, and a time with no seconds is probably also treated as a fault. The line parser has to accept two-digit years and an hour and minute with no seconds. It also has to map two-digit years onto a century, and I still need to decide that rule. The NoDate comment and faultText then both need to say "day, month and year" instead.

Dropping the seconds means consecutive records can share a timestamp. That would make medianSpacing zero, so it should skip pairs that are not strictly increasing, and return 0 if none are left. Tests should pin down "08/12/26 11:45 PM" parsing correctly in every date order, with and without seconds. They should also check that the spacing stays positive when a minute repeats.